The trigonometric property tests have two gaps. First, parity is never checked on a sine or cosine curve that is shifted vertically. It is checked for a tangent with a vertical shift, but a bug where a shifted sine is still reported as odd, or where a shifted cosine loses its evenness, would go unnoticed. Second, each test file repeats the same loop that runs every case and prints a trace on failure, so the copies can drift apart. I want both parity cases covered, and I want every properties test to report failures in the same way.

Right now the trigonometric test builds a local array of testing::ItemCase. It then loops over it, sets a SCOPED_TRACE naming the four coefficient texts and the label, and compares itemOf(describe(...)) with the expected string. The quadratic, power, log and exponential test file has its own copy of this loop in a file-local expectItems that takes a vector of ItemCase. The two copies are identical today, but nothing keeps them that way. I will move that function into the shared test helper header as an inline testing::expectItems. That means the header now includes gtest and vector. Both test files will call the shared version, and their local copy, the hand loop and the now-unused itemOf using-declaration go away. Keeping it in the header is simpler than a separate compiled helper, because the header already holds inline helpers like itemOf.

The trigonometric cases become a braced list passed straight to testing::expectItems. This works because ItemCase is an aggregate and the list converts to the vector. The trace format does not change, so failures read as they did before.

On coverage, the table checks 奇偶性 for sine with all-zero shifts ("奇函数") and for tangent with D = 1 ("非奇非偶函数"). It never checks 奇偶性 for sine or cosine with a vertical offset. Adding a vertical offset breaks oddness, since f(−x) = −f(x) fails once D ≠ 0. It keeps evenness, since cos(−x) + 1 = cos(x) + 1. So I am adding a case where sine with coefficients 1, 1, 0, 1 must give "非奇非偶函数", and a case where cosine with the same coefficients must give "偶函数". These pin down that the parity logic looks at D for odd functions and ignores it for even ones. If either case fails, the parity code in the properties module needs a look rather than the test.